When a feminine or plural adjective follows "estar" or "ser", the translator sometimes reads it as a verb form instead of as the adjective. This happens when the word's ending looks like a conjugation, as in "está limpia". The Swedish output then carries a verb where an agreeing adjective belongs. After "estar" or "ser", such a word should translate as the dictionary adjective, with the singular or plural form its ending calls for. Predicate adjectives like this are very common, and the current output reads as broken Swedish.

ResolveVerbAdjectiveWords walks the word list and only considers words whose SpCode2 has bit 12 set, the known verb/adjective homographs such as "solo" or "estrecho". Every other word is skipped with a continue. A form like "limpia" is probably not flagged that way. It reaches this pass already classed as a verb because its ending fits a conjugation, so nothing here fixes it even when the previous word is "estar" or "ser". For flagged words, ReadAsAdjective already turns a final "a" into "o" for the lookup. Unflagged words get no such treatment.

I plan to hook into the skip branch. Before continuing, I check the word: the previous SpWord must be "estar" or "ser", and the node's SpClass must be a verb class. If so, I derive a masculine singular by replacing a trailing "as", "os" or "a" with "o". The stem must keep at least two letters, so short words like "va" are left alone. I look that up with LookupSpanishWord and only accept a hit whose staged SpClass is 2, the adjective class. That check keeps real verb forms like "cansa" or "pasa" from being rewritten unless the dictionary really has an adjective there. On acceptance I set SpWord, load the form entry, mark SvClass 2, and copy the staged word. I then set SvForm from SvWord. FormCode and PersonNo follow from a final "s": 3 and 6 for plural, 1 and 0 for singular. Finally I set the "adj" tag and class text. This mirrors what the participle path now does for "estoy cansado", though that path looks only after "estar", not after "ser".

Tests should cover several cases. "está limpia" and "son limpias" should come out as the singular and plural adjective. A real verb after "ser" with no adjective entry should stay a verb. A flagged word should keep its existing path.